The read benchmark only measures one 50 MB, one-line-per-row LAS file, so we learn nothing about how the reader scales to files ten times larger or how it handles wrapped data. The floor it compares against is also unfair. It slurps the whole file into memory and zero-fills its float arrays, which no streaming reader would do. Its cost and its memory therefore do not describe a real lower bound. I want the paired comparison and peak-memory numbers for plain and wrapped files at both sizes, against a floor that reads the way a streaming reader must.

Today `BM_ReadDocumentVsFloor` uses a single cached `DataFile()` built from `MakeLasText(kRows)`, and `kRows` is 226000, about 50 MB. `ReadFloor` calls `ReadAll`, which `fread`s the entire file into one string. It then allocates `curves` vectors of `rows` floats, which value-initialises them, and walks the text with `std::from_chars`. The header always says `WRAP. NO`, and every row sits on one line. So the benchmark never exercises the wrapped path. That path probably has its own logic for guessing the row count and its own parsing, and it deserves its own number. For a 500 MB file, the floor would also hold the whole file plus the arrays at once, which makes the peak-memory comparison meaningless.

For the data, I parameterise generation. `Header` takes a `wrapped` flag and writes `WRAP. YES` in place of the NO line. `MakeLasText` then inserts a CR LF before curve indices 1, 6, 11 and 16, so the depth stands alone on its line and the remaining values follow a few per line. `DataFile` turns into a lazily filled map keyed on the rows and wrapped pair. Each combination is generated and written once, under a name built from the row count and a "w" suffix, so the four benchmark instances do not overwrite each other's files. The benchmark registration uses `ArgsProduct` over `{kRows, 10 * kRows}` and `{0, 1}`. Inside the body, `rows` comes from `range(0)`, and it has to replace `kRows` everywhere: in the point-count check, in the floor call and in the `arrays_MB` counter.

For the floor, I considered simply keeping `ReadAll` and scaling it. That would keep the comparison unfair in both memory and cache behaviour, so I read in 1 MB blocks instead. I allocate the columns as `new float[rows]` through `unique_ptr<float[]>`, which leaves them uninitialised, just as a reader that fills every slot would. Parsing does not care about line structure and just advances a column counter modulo the curve count. That means the same loop handles wrapped files without a special case.

The block loop has edge cases I have to get right. A number can straddle a block boundary. So, unless the read returned zero bytes, I back `stop` up to just after the last space or '\n' and only parse up to there. The tail goes to the front of the buffer with `memmove` and is completed by the next `fread` appended after it. CR is not treated as a delimiter for `stop`, but with CR LF line ends a '\n' always follows, so backing up to the '\n' is enough. At end of file, `got` is zero, `stop` stays at `end`, and the last pieces are parsed before the loop breaks. Finding `~A` with `strstr`/`strchr` relies on the buffer being zero-filled beyond the first read. It also assumes the header fits in the first block, which holds for these generated files.

The buffer is `kBlock + 64` bytes, and the kept tail is always shorter than one number plus its blanks. So a full block plus the tail stays inside it, provided the tail is under 64 bytes, which is true for these fixed-width fields. I leave the floor's failure handling minimal. It is a measurement of the cheapest possible parse, not a reader.

What the benchmark pins down is that, for every size and wrap combination, `TLASFile` loads the file and reports exactly `rows` points, and that otherwise it skips with an error. Next to that, the paired timings and `peak_MB` against `arrays_MB` tell us whether the reader's memory stays near the arrays it fills on a 500 MB input. I also update the comments on `kRows` and on the benchmark to say what is now measured.